The Advanced page is built with no access to the session state or the app's loading state, so it cannot show or act on either. It should receive the same session and loading state the rest of the logged-in UI uses, so it can reflect them.

Right now SidebarView builds each page through the static makePage, and that only takes a SessionObservableObject. The advanced case even ignores it and constructs AdvancedView bare. The LoadingModel lives in ContentView and goes to LoginView, but MainView never receives it. So the chain ContentView → MainView → SidebarView → makePage has to carry it. I'll forward-declare LoadingModel in the headers and add it as a parameter after the session model, defaulting to nullptr. That keeps existing callers and tests that build a SidebarView or MainView with only a session model compiling, and it keeps parent as the last argument.

The page builders are lambdas that run later. So I capture the loading model as a QPointer, the way the session model is already captured. If it has been destroyed, makePage gets null, and AdvancedView probably needs to tolerate a null loading model. AdvancedView's constructor has to change to accept both models. Tests should check that opening the advanced tab builds without crashing when the loading model is null, and that it gets the session model that was passed in.